Converting a field file holds every observation record in memory until the whole file has been read, and only then writes the observation file. With very large field files that table grows without bound. The conversion should write observation lines while the field file is being read, so that memory use stays small no matter how long the survey is. The output, including the angle unit stated in the header, must stay the same as today.

Today SplitObservationStore keeps a head table that starts with the all-zero placeholder, plus a tail that begins at the most recent station record. Append moves the tail into the head whenever a new station record arrives. PlaceFace2 pushes records onto the head. Take joins the head and the tail into one table, which the conversion then passes to WriteObservationFile. Nothing is ever inserted before the tail's start, so the head is final the moment a record joins it. That means records can go straight out to a consumer instead of being stored. I'll have the store write to an ObservationSink pointer. The default constructor points that pointer at an internal table sink, so Take keeps working, and a second constructor takes an external sink. Flush drains the tail to the sink. Because sink_ may point into the object itself, copying has to be deleted. ObservationPlaceholder moves above ObservationStore; it already stood before SplitObservationStore, whose internal sink is initialised with it.

The catch is that the angle unit in the header is the one the field file ends with, which today is only known after reading. A quick first pass over the lines can find it, then the reader rewinds and streams. Tests should check that Take still returns the placeholder first and then records in the same order. They should also check that a sink receives the same sequence, without the placeholder, after Flush, including face-2 placement with a block open and with it closed.